The capture settings tests have grown long and repetitive. One test covers stored values that cannot be read. A second test, with its own helper for writing raw bytes and its own blocker file, covers a damaged config and a location that cannot be written. The refused-import cases are spelled out as four full maps. The file should read more tightly while checking the same behaviour: bad values fall back, a truncated binary file counts as a first run, changes survive for the run when nothing can be written, and foreign shortcuts without our modifiers are refused.

At the moment the fixture carries a `writeConf` helper whose only user is the damaged-file test. That helper creates the lumivex folder and writes raw bytes. `UnreadableValuesLoadTheirFallbacks` fills the config through `QSettings` with values that cannot be parsed and checks every fallback. `DamagedOrUnwritableFilesGiveDefaultsAndKeepChangesForTheRun` then starts from nothing. It writes a 33-byte PNG-headed fragment, checks that the area shortcut comes back as ctrlShiftE, and creates a separate "blocked" file so it has a path that can never be written. The two tests build up the same kind of state, so I want to fold them into one test that moves through the three situations in turn.

The merged test keeps the unreadable-values block as it is. The separate fallback assertions become one `EXPECT_FALSE` over all four shortcuts plus `autoSaveOnCopy` and `saveDirectory`, and the appearance and language checks stay as `EXPECT_EQ`s. Next I overwrite the same `path()` with a plain `QFile` and write the truncated binary bytes, with the same 33-byte length, in place of calling `writeConf`. That lets me delete the helper. The one assumption here is that the lumivex folder already exists, because the earlier `QSettings` block has written into it. `QSettings` syncs when it goes out of scope, so the folder should be there. The `ASSERT_TRUE` on `open` guards this: if the assumption ever breaks, the test fails loudly instead of passing for the wrong reason.

The unwritable case can then reuse the state already there. At this point `path()` is a regular file, so `path() + "/lumivex.conf"` names an entry under a file, and no one can create it, root included. That removes the extra blocker file and its close dance while keeping the property the old comment cared about. The checks after that stay as they are: `clipboardShortcut` is altSuperV, and `setCloseAfterCopy(true)` holds for the run.

In the first-run test I drop the combined `EXPECT_FALSE` on `autoCopyAfterCapture()` and `closeAfterCopy()`. That assertion checked that those two options come out false after the round trip. It does not fit the test's theme of keeping what the user chose. Still, it narrows coverage slightly, so I should make sure these defaults are pinned somewhere else, probably in the defaults test, before I let it go.

The refused-import loop lists four `QVariantMap`s that differ only in key code and flags. I turn it into a range-for with structured bindings over `std::pair<QVariant, int>` entries, built as a brace list: {22, 0}, {22, 0x10000}, {"22", 0x100000} and {22, -0x100000}. Inside, the map is built in place. The string "22" has to stay a string inside the `QVariant`, because that case checks that a key code which is not a number is rejected. A one-line comment names the three kinds of refusal. `std::pair` may need `<utility>`, which probably comes in through other headers already, but I'll check.

What the tests must still pin down: every unparsable value yields its fallback. The binary fragment is treated as a first run that writes the defaults. An unwritable location still serves defaults and keeps in-memory changes. Each refused import returns false and leaves the area shortcut at GlobalShortcut(21, 0x100000).